Picture indices are scattered as bare numbers across the game. Examples are 13–19 and 26 for base and fuel pads in ostrovy, 15 for the level‑6 shot in poz, and 20, 28, 31 and 32 in vrt. Nobody can tell what a number draws without opening the picture file, and one wrong digit silently draws the wrong image. Each level's looping scenery animations are also picked by a level-number switch in the object code instead of living with the rest of the level's particulars. I want every picture reference to read as a named picture, and each level's animations kept with its level data, with no change in what appears on screen.

Today the scenery/object code keeps its own list of ostrovy indices as literal numbers: kBasePad 13, kBaseGreen 14, kBaseRed 15, kBaseBuilding 16, the fuel pad 17–19, grass 26, and flags 4 through 7. SceneryObject draws poz item 15 at sx + 70, sy + 160 when the level's hazard is Boat, n is 5 and hit_flag is set. The same habit repeats in other places: the play loop draws ostrovy 21 as the background, the screens draw ostrovy 29 and 30 and vrt 31, and the people code uses vrt 15–20, 29 and 32 and ostrovy 8–11. The numbers carry no meaning, and the same value means different things in different files. For example, 15 is a base colour in ostrovy, the shot in poz, and the first waving body in vrt.

The fix I want is one shared header of named indices, split by picture file: pic::ostrovy, pic::poz and pic::vrt. Each call site then says what it draws. In this file I keep the local aliases such as kBasePad and kFirstFlag, but I define them from the shared names, so the code below them does not change. I prefer one header over comments next to each number, because a named constant can be checked once against the file's contents. Scoping by file also stops anyone from mixing up two 15s.

The animation tables are the second smell. LevelAnimations switches on the level number. Levels 1, 3, 5 and 9 share the island animations, 4, 6 and 8 have their own tables, and 2 and 7 get nothing. The level tables already hold per-level particulars, so the Animation arrays move there. Each level entry gets an animations field, and ObjectsTick reads ParticularsOf(g.level).animations. Levels 2 and 7 keep an empty span because nothing is set for them, which matches the old default. The Animation struct itself must now be declared where the level tables can see it, probably in the level tables header. Its record and frame values move over unchanged.

Other files change as well. The screens' kStartPicture array becomes pic::poz::kStartPicture, which is still indexed by level 1 to 9 with the same guard. BodyPicture becomes kPa1 plus an offset, so the named pictures kPa1 through kPa5 must be consecutive, the same as 15 to 19. DrawStretcher compares picture against kNositkaPrazdne2 to pick a direction, so the two empty stretcher pictures must keep the lowest indices among the four.

The edge cases are all about the values staying the same. Every named constant has to equal the literal it replaces: kPozadi 21, kIntro 30, kSoft 29, kPozadiMenu 31, kOvladani 28, kSkvrna 32, kPastin 20, kPada 29, kLevel6Shot 15, kTrava1 26, kVlaj1 4 and kVlaj4 7. The stretcher names must be 8 through 11 in order. The removed kStartPicture held {-1, 17, 20, 18, 17, 19, 16, 20, 17, 21}, and the new table must match it entry for entry. A misplaced designated initializer in a level table would silently drop that level's animations.

A test should pin the numeric values of the named constants to the old literals, so a later edit cannot shift a picture. It should also check that ParticularsOf(n).animations matches the old switch for every level, including empty spans for 2 and 7.